The synthetic camera, which needs no trial file, answers and steps its frames like any camera but sends no frame data. Once a client sets its port, it opens no stream, so there is nothing to receive. The camera should stream its synthetic centroid grid every frame. Under protocol 1 that means a centroid stream and a greyscale stream, and under protocol 2 a combined stream, placed at the same port offsets the X2D camera uses. It also needs the same start-up and shutdown behaviour as the X2D camera.

Right now `VFakeDeviceCameraSynth::OnPortSet` and `ProduceFrame` are empty stubs. The header comment says the grid sources will arrive with the synthetic sources. The X2D camera already has working stream handling: it picks sources by `protocolVersion`, and it keeps them in a mutex-guarded struct that the I/O, main and frame threads all touch. Copying that struct and mutex into the synth camera would duplicate subtle thread-safety code. Instead I am moving the slot handling into a shared template, `VCameraSourceSlots<Combined, Centroid, Greyscale>`, and both cameras will hold one of those. Its `Create` takes the protocol, the port and three factory lambdas. Protocol 1 puts centroid at the port and greyscale at port + 1000, and protocol 2 puts combined at port + 5000. It also provides `ReleaseProtocol1`, `ReleaseAll`, `Current` and a static `Produce`.

Given that template, the synth camera needs a destructor that releases everything and an `OnDisconnected` override that drops only the protocol-1 sources before calling the base. It also needs a real `ProduceFrame`, which returns early when the camera is disabled, the system is disabled, or the camera is in preview. The frame code needs frame ids and a datagram header, so the base camera gains thread-safe `GetFrameIds` and `GetDatagramHeader`.

One edge case: the combined-source factory captures `settings` by reference, so `Create` must call the factories synchronously. A negative `packetSize` should be clamped to 0.

Tests should pin down the port offsets for each protocol. They should check that a disconnect keeps the combined source but drops the protocol-1 ones, and that nothing is sent while the camera is disabled or in preview. The X2D camera should behave exactly as it did before.